The sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Short bodies and one-statement ifs are spread over several lines in some places and kept on one line in others. End-of-namespace comments and trailing member comments are spaced unevenly. Because of this, every edit risks whitespace churn, and reviews fill up with noise. The whole tree, including the Windows port-map code, the port-map tests, the CLI command registration and the port-map header, should use one consistent, tool-enforced style. Behaviour must not change.

The Windows port-map implementation uses a brace-on-next-line style for every function, including trivial ones. PortMapSupported, PortNameHelp, PortMapIsExplicit and PortMapDir each take four lines to return a constant. Guard clauses such as the early break in the QueryDosDeviceA retry loop, the `if (n == 0) return name;` in ResolvePortName, and the `if (error) *error = kNoMap;` in MapPort and UnmapPort are split across two lines. Elsewhere in the project, RunUnmap in the CLI file already opens its brace on the same line. So the tree mixes two conventions, and no one has written down which one is right.

The fix I want is mechanical. I will apply one automatic formatter configuration across the sources instead of hand-editing this file toward one style. Hand-editing would fix only the files I happen to touch and would drift again. A formatter run gives attached braces, short functions and single-statement ifs collapsed onto one line when they fit, two spaces before `// namespace`, and aligned trailing comments. The aligned comments show up in the PortMapEntry struct in the header. The same run reflows the CLI `reg` lambda and its long ternary footer, and the test fixtures' SetUp and TearDown. Doing every file in one pass keeps later real changes free of whitespace churn.

The main thing to check is that nothing but whitespace and line breaks moves. In this file the loop bounds and the 16u << 20 cap in SystemComPorts have to stay as they are. The same goes for the "\\\\.\\COM" prefix in ResolvePortName, the kNoMap text and the 1..7 range in ListPortMap. Collapsing the QueryDosDeviceA condition onto one line makes it long, so the column limit has to allow it, or the formatter will wrap it differently. Either outcome is fine as long as the condition is untouched. In the CLI file, the footer strings are adjacent literals that concatenate, so reflowing them must not merge or split any literal content. The help text users see has to read exactly as before.

This file is compiled only on Windows. A Linux build won't catch a formatting slip here, so it needs at least a look on a Windows build, or a careful read. The formatter configuration itself also has to be added to the project so that others produce the same output. Any local editor settings that fight it probably need a look too.

There is no new behaviour to test. The existing tests should pass unchanged: the ComPortNumber cases, the default-directory checks and the discovery-order tests. They now also serve as a regression check that the reformatting was purely cosmetic. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed conventions.